The image-codec test file writes its own arithmetic-coded JPEG for the "camera photo recoded by the arithmetic coder" case. It calls libjpeg directly and needs jpeglib.h and cstdio just for that one input. This duplicates JPEG-building code that should be shared by the test support library, ties this file to libjpeg's API, and risks the gradient drifting from the photos other tests use. I want this test to get its arithmetic-coded photo from the shared test helpers, with the same 6000×4000 size and expectations, and to drop the direct libjpeg dependency from this file.

Right now `arithmeticJpeg(QSize)` sits in this file's anonymous helpers. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest` and RGB input, calls `jpeg_set_defaults`, then turns on `arith_code`. It writes a gradient row by row: red from x, green from the scanline, and blue fixed at 96. It copies the buffer into a `QByteArray` and frees it with `std::free`. Only the `LargeRealPicturesAndAnimationsStillDecode` table uses it, for a 6000×4000 picture. The file includes `<jpeglib.h>` and `<cstdio>` for this one job.

A photo-like JPEG generator is a shared-fixture concern, not a per-file one. I plan to call a `photoJpeg(size, arithmetic)` builder from the test support code and pass `true` to get the arithmetic coder, and then delete the local helper. Whether `photoJpeg` already exists with that flag, or I have to add or extend it, still needs checking. Either way that builder has to set `arith_code` when asked, so the test keeps covering the arithmetic-decoding path. A plain Huffman JPEG of the same size would quietly lose what the row describes. I considered keeping a thin local wrapper, but it would still leave libjpeg in this file for no gain.

After deleting the helper, I drop `<jpeglib.h>` and `<cstdio>` and keep `<functional>`, `<limits>` and `<vector>` in sorted order. `<vector>` is probably still used by other helpers here, so I keep it. I also need to check that nothing else in the file calls `std::free` or any libjpeg symbol. The test target must still link libjpeg through the support library. If that library's dependency is private, its build setup may need a look.

The table entry keeps its expectations: decoded size 6000×4000, no probe pixel, and the same description. The shared builder's image may differ slightly from the old gradient. That is fine because this row checks only decodability and dimensions, not pixel colours. The builder should also handle non-square sizes and free its memory destination. The test should still show that a large arithmetic-coded JPEG decodes at full size. Ideally the support library also checks that `photoJpeg(..., true)` really produces an arithmetic-coded stream, since this row can't tell.